Running an export is awkward to drive. Callers have to create and pass in an empty spreadsheet, pick between two overloads, and either supply an empty output path so the file already chosen in the sheet's save dialog is used, or turn a three-way outcome back into pass/fail. The export tab, the command-line tool, the benchmark and the tests each do this differently. What is wanted is one simple way to run an export to a named file and get back success plus an error message. That keeps every caller short and consistent.

Right now runExport comes in two forms. One takes a caller-owned Spreadsheet, an outFile that may be empty (meaning "use the file already chosen in the sheet's save dialog"), an optional QString* for the error, and an Accents value, and it returns ExportOutcome: Written, ExportFailed or WriteFailed. The other builds its own sheet and collapses the result to a bool. The split between ExportFailed and WriteFailed doesn't seem to matter to anyone, since every caller only checks for Written. The failed-write message is built from sheet.path, which ties the message to the sheet's dialog state instead of to the file actually requested.

I'll replace both with a small ExportRun object. It holds the entry and the accents setting (default Fold, as corvane-cli needs), and writeTo(file) takes an explicit path, creates its own Spreadsheet, and returns a bool, with errorString() giving the message. writeTo clears any earlier error first, so one object can be run again. The failed-write message should name the requested file and fall back to a generic reason when the sheet gives none. That needs the spreadsheet's error accessor, probably errorString() rather than lastError(). The export tab now has to choose the save path itself, presumably through a separate file-dialog helper, and pass it in. The CLI, the benchmark and the fault-injection and end-to-end tests need updating. The tests should pin down that Keep and Fold produce different files, and that a full disk leaves no partial file behind and still gives a non-empty error.